When a write on an SMPP connection fails with a broken pipe, the socket loses its OS connection but keeps reporting itself as connected. The client then never reconnects, and that side stays silently dead. The keep-alive check should notice this, close the connection and bind again.

Today KeepAliveTick only asks SocketConnected, which compares the socket's State() with wsConnected. After a write fails with EPIPE, the worker thread drops its OS handle, and its HSocket() returns -1. The state still reads wsConnected, and it only changes on the next close request. So the tick keeps building enquire_link PDUs for a socket that cannot carry them. Nothing ever triggers a reconnect. Rather than change the socket component's state machine, which probably has other callers, I'll add a SocketDead(Side) helper. It is true when the worker exists and its HSocket() is -1. I'll also guard against there being no worker.

In the tick, a connected-but-dead socket gets SocketClose(Side) and ReconnectTimer(Side)->Resume(). The ordinary enquire_link path stays as it is for healthy sockets. The test should shut the transmitter's write side with SHUT_WR and then send one message so that the write fails. It should then expect a fresh bind_transmitter, which shows the keep-alive path closed and reconnected the socket.